Now that a recording can hold gaps while the meter is silent (no copies of the last reading are stored), the record chart still draws a straight line across those gaps, as if the meter had been measuring the whole time. Rows recorded more than two intervals apart should break the line. A sample that is only somewhat late should still join its neighbours.

PlotRecords takes the records and MaxCounts and already breaks the line at an overload. It has no idea what the recording interval is, so consecutive rows always join, however far apart their SECONDS are. I will pass RecordInterval from both callers, MainChart::RenderLine and winZoom::Event_Open, so the main chart and the zoom behave the same. Where two neighbours are more than two intervals apart, PlotRecords should insert a break point at the midpoint with a NaN value. That is probably the same mechanism the overload break uses. Deriving the interval from the data itself would be fragile exactly when the data has holes.

The comparison must be strictly greater. The test uses an interval of 2 and rows at 0, 2, 6, 11 and 13. The step from 2 to 6 is exactly two intervals and must still join. The step from 6 to 11 must break, with a NaN at 8.5. The test should pin the full x sequence, the NaN, and the unchanged values on both sides of the break.